The fund search box in the main window does not keep its suggestion list in step with the fund list. After a refresh pass from the data server, the search popup should offer every fund the server knows about, which is thousands of entries. When auto-refresh runs several passes in a row, each fund should still appear exactly once. Today the list is either not filled from the refreshed data or collects duplicates with every pass, so lookups become unreliable. The suggestion count should match the number of rows in the fund list table.

The main dialog runs a RefreshWorker that fetches data from the server and writes it into the local database, including fu_list. The search field, a CSuggestEdit with a CSuggestPopup, offers candidates drawn from the fund list. The existing GUI test RefreshPassFillsTheWindowFromTheReferenceServer only checks the server's thanks count, the worker's pass count and the timestamps in fu_iniLoc. It never looks at what the search field offers, so nothing guards the link between refreshed fund data and the suggestions.

The behaviour I need is that every time the worker finishes a pass and hands results to the UI thread, the popup's candidates are rebuilt from the current fund list. They must be replaced, not appended to. Appending is the natural trap: a handler that pushes entries onto the existing candidate vector on each hand-over would multiply the list by the pass count. So the refresh path on the UI side should clear and refill, or assign a fresh vector. The popup probably needs a read accessor for its candidates, and the dialog needs to expose SearchField() and StatusText() if they are not already there. Those sit outside this test file and still need a look.

There is a timing edge. PassCount() is incremented on the worker thread, but the candidate update happens on the UI thread after the hand-over. A test that checks right after PassCount reaches 3 could read a list that is still stale. I plan to wait until status field 2 starts with "更新完成" as the signal that the UI has taken the last result.

For tests, I extend the existing refresh test to expect more than 2000 candidates after the first pass, because the sample data holds that many funds. I also add a test that sets the worker sleeps to 1 and 1 via SetSleepForTesting, waits for at least three passes, and then checks two things. The candidate count must equal COUNT(*) from fu_list. Building a std::set from the candidates must give the same size, which shows there are no duplicates. Afterwards it resets the sleeps to 0 and 0 and stops the server so later tests start clean.